The progress dialog shows how many words were answered and how many are due, but it says nothing about how well they are being remembered or how much review work is coming. I want two more charts. One shows the weekly share of reviews that were recalled, against the retention target. The other forecasts the reviews expected each day over the next 30 days, assuming each word is recalled. Hovering a bar should give its figures in the same label the existing charts use.

The progress dialog already draws bar charts from the review log. In ReviewTest.ProgressChartsShowTheLogsFiguresAndSaveAsPng, hovering a bar fills lblFigures with text such as "5/21  復習予定 1 語". Nothing shows recall quality or future load yet. I plan to add both as bar charts built from one QBarSeries each, so hovering works the way it does on the existing charts and the PNG export probably picks them up without extra work.

Retention is grouped by week, ending today (5/20 in the fixture), and the latest week sits at index 11. A week's value is the percentage of its reviews that were recalled. A week with no reviews needs care: it must show 0 without dividing by zero, and its hover text must say there were no reviews, "5/7 〜 5/13  復習なし（目標 90 %）". It must not claim 0 % retention. A week with reviews shows the percentage to one decimal, the number of reviews and the target, as in "5/14 〜 5/20  記憶率 100.0 %（2 回中、目標 90 %）". The forecast cannot just count current due dates. It has to replay each word's future schedule, recalled every time, across the 30-day window and add up the reviews per day. It also has to use the same scheduler the book itself uses. This fixture's book has history from before FSRS, so the forecast should follow SM-2. That rule is probably already decided somewhere in the review code, and I need to reuse it rather than choose separately.

The test pins down the whole outcome. Both words were recalled today. Word b is forecast tomorrow, six days later and fifteen days after that. Word a is forecast in six days and sixteen days after that. So the only days with bars are 1, 6, 7 and 22, and day 22 holds 2. Hovering day 7 reads "5/27  復習の見込み 1 回". For retention, the test checks that the latest week is 100 and the empty week before it is 0, along with both hover texts.